Edits to the mic and music inputs don't obey the rule the outputs obey. On an output, a change marks itself for sending to the device only while online. Offline, it just updates the model. The inputs' level, phase, delay, gain, limiter threshold, name and EQ band gain should behave the same way. An edit made offline should leave nothing pending, so the next change the link picks up is still the idle poll. Online, each edit should be pending. Without this, offline editing can leave stale writes queued for the next connection, and inputs and outputs stay inconsistent.

The current test for linked limiters only covers the online case. It sets g_bOnline to true, edits output 3's threshold, attack and release, and checks three things: output 5 (linked to 3) takes the values, output 5's limiter is pending, and output 4 keeps its threshold of 300. No test says what an input does when it is edited offline. The input setters probably mark their pending flags unconditionally, or under a different condition than the outputs use. That would leave dirty state which the pending-change scan would hand to the link on the next connection.

I want one rule for both sides: an edit marks itself pending only while online. Adding an online check to each setter would spread the condition across every setter. A shared marking step used by both CInputData and the output type is easier to keep in line. That needs a look at how the outputs do it today. The EQ band's own pending mark matters too, because SetGainIndex on a band inside an input must follow the same rule. The band may not know which channel it belongs to or whether the device is online, so the check should probably live wherever the band marks itself, not in every caller.

For tests, I'll loop the limiter test over offline and online. Each pass clears pending state with model->ClearPending() and expects IsLimiterPending to equal the online flag, while the linked values still propagate in both modes. For the inputs, I'll write a table-driven test over mic 0 and music 0. It applies each setter and checks the matching pending query against the online flag. Level, phase, delay and gain all report through IsLevelPending. Threshold uses IsLimiterPending, name uses IsNamePending, and band 0's gain uses the band's IsPending. Offline, it should also check that NextPendingChange still resolves to kIdlePoll. That catches a flag raised somewhere the per-field getters don't reach. SCOPED_TRACE with the setter name and mode will keep any failure readable.

Edge cases: pending flags stay set in the model between cases, so every case needs ClearPending first, or the result from one case leaks into the next. The values chosen (level 20, delay 48, gain index 260 and so on) only need to differ from the defaults so the setter doesn't skip the write as unchanged. If a setter does skip unchanged values, the online run still needs a real change to show up as pending. I also need to make sure that ignoring offline edits doesn't lose the model values themselves. The values must still be in place to be sent when the device connects, and the limiter test's value assertions in the offline pass cover that for linked outputs.